Turning the half-length transform into decibels costs more than it needs to. Each output bin k is built from Z[k] and Z[M − k], and those two values also give bin M − k, yet today every pair of cache lines is read twice and the even/odd split is computed twice. The split-twiddle table also holds half a record's worth of entries, most of which are never read. I want the spectrum-to-decibel step to do each split once and keep only the twiddles it uses. It should be faster and lighter on memory, and give the same output for every transform size, including the smallest.

Today `writeDecibels` walks every group index a from 0 to span − 1, where span = M / G and G is at most 8. For each a it loads the cache line holding group a and the line holding its partner group. It forms E[k] and O[k] from Z[k] and conj(Z[M − k]), applies the twiddle e^(−2πik/N) built from a group twiddle and a per-lane constant, and writes only out[k]. When the loop later reaches the partner group it reloads the same two lines and rebuilds the same E and O, just to write X[M − k].

The fix rests on an identity. With t = e^(−2πik/N) O[k], X[k] = E[k] + t and X[M − k] = conj(E[k] − t). Conjugation doesn't change magnitude, so one pass gives both magnitudes: |E + t| for bin k and |E − t| for bin M − k. Bin k = a + i·span pairs with (span − a) + (G − 1 − i)·span, so the partner lane is G − 1 − i. The loop can therefore stop at a < span / 2 and write two outputs per lane. The group twiddle is only ever looked up for a ≤ span / 2, since the self-partnered group span / 2 needs it too. That means splitCos and splitSin need just M / 8 entries at the plan size, not M, and I'll size them that way in `preparePlan` and fix the header comment to say planPoints / 16.

Two groups can't take part in that loop because each is its own partner: a = 0, and a = span / 2 when span ≥ 2. For these I'll keep a bin-by-bin path. In group 0 the partner lane is (G − i) mod G, because bin 0 pairs with itself rather than with M. In group span / 2 the partner lane is G − 1 − i. Here I can read re[p], re[q], im[p] and im[q] directly. E is half the sum of Z[p] and conj(Z[q]), and O is that difference divided by 2i. This gives the same arithmetic as before, without the temporaries. The k == 0 test, which skips the √2 factor, only matters in group 0. The paired loop starts at a = 1, so every bin there gets √2. I'm also switching the lane table to uint32_t so that OR-ing it into the base index stays unsigned, and moving the base and twiddle lookups into small lambdas that both paths share.

Edge cases need care. When log2Half < 3, G = 2^log2Half and span = M / G = 1. Then only group 0 runs and span / 2 is 0, so the extra self-partnered call and the paired loop are both skipped. In that case half / 8 can be 0, hence the max with 1: index 0 must still exist. When span = 2, the two self-partnered groups cover everything and the paired loop is empty. When the plan is larger than the current transform, the lookup is a·stride. I need to confirm that stride is the plan's half-length over halfPoints, so that a < span keeps a·stride below planHalf / 8. I think that holds, but I should check where stride is computed.

I considered keeping the old loop and simply skipping a > span / 2. That would still leave the self-partnered groups doing redundant work and need the same special cases. Splitting them out explicitly is clearer. I'm not reading the conjugate symmetry straight from the output array either, because the split values themselves are what get reused.

A test should compare the decibel output against a direct DFT, or the current code's output, to a tight tolerance. It should cover every small size from points = 2 up through 8, 16, 32 and 64, where span moves through 1, 2 and larger values. It should include a case with stride > 1, with a small transform run on a larger plan. It should also check bin 0's scaling and that every bin in 0..M − 1 gets written exactly once.